The battle screen's form builds and wires four popup panels directly in its own code: the wait panel, the unit gear configuration panel, the resource unloading panel and the in-game settings panel. Their controls and handlers sit as loose members of the form alongside everything else, which makes the form hard to read and hard to test. Other popups (weapons, construction, machines, files, end of battle) already live as their own components. These four should follow the same pattern, while behaving exactly as before: same layout, same starting positions, same centring, and the same handlers.

Right now the form's constructor calls layOutPopups after layOutSidePanels. That routine builds four PictureBox panels. The first is sleep, with timelbl, the sleept scroll bar, the statust canvas and two sleepcmd buttons. The second is Konf, with three KonfTitle labels, picture1 slots and ppushk charge labels plus Command2. The third is smresurs, with three Command16 buttons, SMRESURSNAD labels, VIGRUZ, kolresurs bounded by WorkerCapacity, Label11 and two Command17 buttons. The fourth is Picture6, with the speed, music, effects and absorption bars, the ZVUKov buttons, Check1, Klassika and vizzv. The routine ends by parking Konf at 3000,1000 and the other three at 6000,5000 until the first tick places them. wireHandlers then hooks every click and change event of those controls to Form3 methods.

The form already holds panel components like weapons, construction, machines, files and endPanel, each built with a reference to the form. The natural move is to give these four the same treatment. Their header includes and members move into the form's header as waitPanel, configuration, unloading and settings. The layout and wiring of each panel then move inside its own component, and the form keeps only its own controls. I prefer this to splitting layOutPopups into four form methods. That would still leave dozens of loose members and handlers on Form3, and it would not match how the sibling panels are built.

So in this file I drop layOutPopups and its call, and I strip the panel wiring out of wireHandlers. Timer1, ATAKA, Konfig, Command3/4, Bzd, Command11, Status and the rest stay where they are. Each new component has to do the same geometry in its own constructor, including the initial move to the parking positions and the sleept value of 1. It also has to clear statust's canvas to black and set the PanelBack, PanelText and PanelFont styling on the two checkboxes. If any of that is lost, the first paint will look different.

Other code in the form reaches these controls by name, and all of it has to go through the component members now. Form_Load hides Konf and pushes the volumes, absorption, centring and Klassika into the settings bars. movewindow's table of panels with their default positions needs the same update. Konfig_Click, the timer's wait logic and the hotkey that opens the wait panel probably touch sleep, smresurs and Konf directly and need a look. The handlers such as picture1_DragDrop, Command2_Click and Command17_Click, plus the settings handlers, become component methods. They still have to stop and restart Timer1, toggle Command3 and restore keyPreview on the form. The components therefore need to reach back into Form3 and the battle state.

Ordering is a subtle edge case. Check1's change handler re-centres panels at once, and Form_Load sets Check1's value. Before this change the panels were laid out before wireHandlers ran. Now the member components are constructed before the constructor body runs, so the layout is done by then and the order still holds, which is fine. I should also confirm that movewindow still iterates over all four panels in the new form.

For tests, the command tests should address the panels through the components. The first check is that configuration.Konf starts at left 3000 after movewindow. Setting settings.Check1 to 1 should centre configuration.Konf and waitPanel.sleep immediately, and files.Sandl should return to 7560 after clearing it. The gear swap through configuration.picture1_MouseDown and picture1_DragDrop must still move the cannon with its charge of 77 to the ground and show "77" in ppushk[2]. After that, Command2_Click has to hide the panel, re-enable Timer1 and restore keyPreview. The unloading flow through unloading.smresurs must keep its Command17 enabled rules.